Starting the program has four gaps. A folder that cannot be written to produces confusing failures later on, when it should produce one plain message up front. A working file whose crashed operation left a "-journal" beside it should be made whole before anything reads or copies it. A "Validadas.cds" of the current version that lacks a field the program needs should be moved aside like any other unusable file. When repeated cards are removed from the validated set, the operator should be told which card numbers were repeated, once.

Today `Startup::run` closes the settings and goes straight into `preparePremios`, `prepareDados`, `prepareEmpresas` and `prepareValidadas`. Nothing checks first that the folder accepts writes. In a read-only folder, SQLite opens files read-only without complaint. `probe` then reports them Readable, and the failure shows up later as some obscure write error. I want one test at the very start. The only reliable way to know whether the folder takes writes is to try, so I use a `QTemporaryFile` with a hidden pattern in the folder. It is created and removed in one go, and if it fails I set `ok` to false and say so with the system's reason. I make the message text a static `folderNotWritableMessage` so the command-line tool can use the same words. Inside `probe`, I also treat `sqlite3_db_readonly` returning 1 as Inaccessible, because SQLite falls back to read-only when it cannot get write access to the file itself.

Crashes are the next concern. With a rollback journal, the file together with its "*.cds-journal" is the true state, but the file alone is not. Any code that copies or moves a file aside, or reads it some other way, would see half-written pages. So before any preparation I list the "*.cds-journal" files (hidden ones too). For each non-empty journal whose file exists, I open the pair read-write and run a trivial query on sqlite_master, which makes SQLite roll back and clear the journal. If a file does not open, I leave it alone; the preparation that follows moves it aside together with its journal. This has to cover files that are not prepared at start, such as "Pedras.cds", and that is why it is a loop over the whole folder and not part of each prepare step.

For the fields, `probe` only checks the one field an older version lacked ("Lote" for Validadas), which maps to LacksField. A current-version file without "Numero", "N5" or "Lan" passes as Readable and breaks later. I add an optional `required` schema parameter. Any absent field gives Unreadable, with a detail naming that field, so the existing move-aside path handles it. The default is empty, so the other callers keep their behaviour, and `prepareValidadas` passes `sch::validadas()`. The LacksField check runs first, so old files without "Lote" still go the conversion route and are not moved aside.

For repeated cards, the DELETE already keeps the first rowid per number, but the operator is never told which numbers were involved. Inside the same transaction, just before the delete, I collect the repeated numbers with GROUP BY ... HAVING count(*) > 1, in ascending order, into a new `repeatedCards` vector on the result. After the file is released, I add a single Warning message. A file written by another tool could repeat thousands of numbers, so the message lists at most 30 and then adds "e mais N".

On the header side, I add the new vector next to `duplicatesRemoved`, document that field more precisely, and declare the new private helpers along with the default argument of `probe`. The command-line tool probably needs to print the folder message and exit with status 1 for every verb; that still needs checking where the CLI handles startup results.

The tests should pin these down. The repeated-cards case should give exactly one message with the exact text, and a second start should produce no message at all. Files missing each of the three fields should be moved aside byte-identical, with a fresh complete set created in their place. For a cut-short operation, a file and journal captured halfway through a multi-page rewrite must both be whole afterwards, for Pedras as well as Validadas. Finally, a read-only folder should give the plain message through the CLI, run as an unprivileged user when the test runs as root.